When the boss thread answers at the root by itself under go infinite or go ponder, as with a tablebase root move or a mated root, the helper threads keep searching until stop or ponderhit arrives. That burns CPU for nothing, and a helper's line could be reported in place of the boss's answer. The helpers should go idle at once while the answer is held, and the boss's line and move should be the only answer. The test harness must be able to drive such searches.

Right now the harness offers only searchGamePosition(depth). It sets a depth limit, clears infiniteSearch and pondering, captures stdout, wakes worker 0 and blocks until it is idle. With that I can't test a held answer. An infinite or ponder search never returns unless someone sends stop or ponderhit from outside, and the test has to look at the helpers while the boss is still holding. On the engine side, endOwnSearch under infinite or ponder only sets searchDone and does not raise stopSearch. So nothing tells the helpers to stop.

In the engine, stopSearch becomes a bit set rather than a bool. One bit means stop was asked for, through askSearchStop. Another, stopAnsweredAtRoot, means the boss answered by itself, and endOwnSearch always sets it. Helpers that test stopSet see any bit and stop. The boss can still tell a real stop apart from its own answer. chooseReporter keeps the boss's line when answeredAtRoot is set. Every place that stores true or false into stopSearch has to move to 0 or the right bit. In this helper file that means writing 0 at start instead of false.

In the harness I split the search in two. The start half takes a small mode record holding depth, infinite and ponder. It sets engine.infiniteSearch and theWorkForce.pondering from that record, and it returns as soon as worker 0 is woken, with stdout still captured. The finish half waits for idle and collects the outcome. searchGamePosition stays as the two called in a row, so existing callers see no difference. Designated initialisers keep the call sites readable.

The test should start each root in each mode and wait for the answered bit. It should then check that every helper goes idle and that the pool node count stays the same across a short sleep, while the boss is still not idle. After stop or ponderhit, the output should be exactly the boss's info and bestmove lines.